When a library row leaves a numeric column empty (a database null), reading it as a number today quietly gives 0. A missing setup-variable value comes back as a sentinel. The result is wrong numbers that nobody notices. An empty value should not pass for a number. Reading one should fail with a message that names where the value is. For a table column, that is the column as the schema spells it, such as "IncidenceEntries.VValue", whatever alias the query gives it. Callers that know what emptiness means should be able to say so and get that value. Text should still read as empty.

Right now a null result field reads as 0 through AsInteger, and probably through AsDouble and AsBoolean too. The existing test pins exactly that: FieldByName("n").IsNull() is true, yet AsInteger() returns 0. The record reader relies on the same behaviour. ReadField converts each uncoded number or Boolean member with AsInteger, AsFloat, AsDouble or AsBoolean and never checks for null. So a row with an empty rate or code loads as if the library held zero. The setup-variable test shows the same problem one level up: a missing global value came back as MissingValue and the caller went on.

I want the numeric and Boolean readers on TFbField to raise EEmptyValue for a null. AsString keeps returning empty text. The exception needs a place to name, and the field's own Name is only the query's label. For "e.VValue AS \"Rate\"" that label says nothing about the library. So TFbField gets an Origin pointer to the schema-spelled column name. It is set when the value comes straight from a table column and left null when the query computes the value. Place() returns the origin if there is one, and the name otherwise. A pointer rather than a string keeps fields cheap to copy row after row. The spelled names can live once per statement.

I could have added a separate checked reader and left AsInteger alone. That keeps every old silent-zero path alive, and the point is that no caller gets a fake zero by accident. So the plain readers throw, and explicit AsIntegerOr, AsDoubleOr and the others let a caller name the meaning of emptiness. On the record side, TRecordField gains an optional Empty meaning. ReadField reports a null number so that ReadRow can refuse the row and name both the column and the row, unless a meaning is given.

Edge cases come next. "Row" is a reserved word, so the schema spells it ROW. Its Place must come out as "IncidenceEntries.ROW", while VValue keeps its mixed case "IncidenceEntries.VValue". A computed column such as "2 * e.VValue AS Twice" has no origin, and its Place is just "TWICE". The message for an aliased column must use the origin: "IncidenceEntries.VValue is empty in the library: a number is needed there." The block cursor builds fields separately from the plain query, so it has to carry the same origin. Otherwise a message would differ depending on how the rows were fetched.

Other code has to follow. Setup variables must throw with a message naming the variable and its dataset, where they now return MissingValue. A variable made without a value should write no value row. The test fixture then sets a global value explicitly. Other callers of the numeric readers probably need a look for places where null legitimately means something; those should move to the Or readers.

In this test file I want the following pinned down. On null, AsInteger and AsBoolean throw, and the exception's Place() reads "N". AsIntegerOr(-1) gives -1, and AsString gives "". Place resolves to the schema spelling for table columns, through aliases and reserved words, and to the field name for computed values. The full what() text for an aliased null column is fixed. Finally, in the cursor comparison loop, each cursor field's Place() must equal the query field's, alongside the value.